The screenshot tool renders many of the app's windows, but it never captures the file open dialog or the progress window. A regression where a very long folder path overflows the file dialog, or where the progress window lays out badly, therefore goes unnoticed. Both windows should be rendered in the screenshot run, including a file dialog pointed at a folder whose path is wider than the dialog.

The screenshot program's main builds a Session and runs a series of per-area functions, ending with helpViewer, folderPicker and paletteWindows. Each one constructs windows and hands them to session.shoot under a name. It returns nonzero if any shot failed. The common file dialog and the progress window are shared by several features but belong to no single area function, so nothing ever renders them. I add one more grouping function for these shared windows and call it after paletteWindows. That seems better than tucking them into paletteWindows, which only uses the palette loader, or into folderPicker, which concerns a different picker.

The case worth pinning down is a path that is wider than the dialog. I build one by appending twelve nested "a folder of level N" segments under "roms". I create it with session.folderWith holding a .vb file and a non-matching .txt file, so the filter visibly has something to include and something to hide. The dialog opens in Open mode with the pipe-separated "Virtual Boy ROM Image (*.vb)|*.vb|All Files (*.*)|*.*" filter and an empty default file name. The progress window gets a title and a message ending in an ellipsis character. The shot names "FileDialog-deep-folder" and "ProgressWindow" should stay stable so their images can be compared between runs. I still need to confirm that the test program links against FileDialog.h and ProgressWindow.h and that the constructors take these argument orders.